The host tests launch the host process more often than they need to, with separate cases repeating the same play runs. Consolidating them should be easy, and the report-field helper should be usable by any test that includes the host-process header.

Right now `TrackField` is declared in the test header and defined in the helper's source file. It finds the "track n: " block in the report, cuts it off at the next "\ntrack ", and uses a regex to pull out the indented `key:` value, returning "" when the track or key is absent. Because of that split, any test that wants the helper has to link this source file. That is probably awkward for the consolidated tests, and perhaps for other test targets that only include the header. I will make the function `inline` in the header and move `<regex>` there with it, leaving the source file with only `HostArgv`, `Finish` and `RunHost`. This is simpler than adding another library dependency.

The helper's behaviour stays exactly the same, so the existing expectations on `lead`/`bass` fields still hold. They include the 1-based track numbering, which the `track 3`/`track 4` UID checks rely on after loading the project twice. I still need to check that every file including the header compiles with `<regex>` pulled in, and that no other source file also defines `TrackField`.